When an extension's background crashes a second time, it stays stopped for good. Work that waits for it to become ready, such as a page's chrome.runtime.sendMessage, then hangs forever. It should fail promptly with the usual "no receiver" error, so callers learn nobody will answer.

Today BackgroundContent restarts the background once after its web process terminates. On a second termination, processTerminated sees restarted_, logs that the background stays stopped, and returns. Anything already queued in waiting_ is never run, and later whenReady calls only run immediately when ready_ is true, so they get queued too. Since the background will never signal documentReady again, those callbacks, and the messages behind them, never complete. I'll add a stopped_ flag to the header. On the final stop I set it, move waiting_ out, clear it and run each item. I move first so that a callback that queues more work can't disturb the loop. whenReady then runs work straight away when ready_ or stopped_ is set. The work presumably finds no receiver and answers with the standard error. I'm not inventing a separate failure path.

A test should restart the background once and check that sendMessage still gets "alive". Then it kills the background again and checks that sendMessage returns MessageRouter::noReceiverMessage and that no new web view was made. Separately, I'm fixing a leak in Bridge: the null JSCValue passed as the reply to a "gone" message has to be unreffed.